Listing a chapter is slow, and text decoding is a large part of why. A chapter's listing decodes about 50,000 bytes of question text, and the decoder handles them one character at a time, so it takes roughly a third of the listing's time. Decoding should be much cheaper for ordinary text. It must still map bytes 0x80–0x9F to the same characters as before.

Right now decode allocates an uninitialized QString and walks every byte. Each byte goes through a branch: bytes from 0x80 up to but not including 0xA0 are looked up in kHighControls, and every other byte is widened as is. That was already faster than building a system converter for each question. But a per-byte loop with a conditional inside doesn't let Qt or the compiler handle many bytes at once. Most texts contain no byte in 0x80–0x9F, and then the result is just Latin-1. So I'll let QString::fromLatin1 do the bulk conversion, since it works in wide chunks. After that I patch only the bytes in that block from the table. Those positions line up one to one, because both encodings produce one UTF-16 unit per byte.

To decide whether any patching is needed, I scan first. The scan ORs together a comparison, the byte minus 0x80 as unsigned char being below 0x20, and it never breaks early. A loop with no early exit can be vectorized, while one that stops at the first hit probably cannot. If nothing matched, I return straight away. One edge case is the boundary values: 0x7F and 0xA0 must stay unchanged and 0x9F must map through the table, and the unsigned wraparound in the scan handles that correctly. A test should check an all-ASCII input, a Latin-1 input with bytes at 0xA0 and above, each byte from 0x80 to 0x9F, and an empty view.